The mail-loop test sandbox can let a forward leak out through the real system sendmail. If a recipe starts a nested procmail, that procmail clears its environment and falls back to its built-in /usr/sbin/sendmail. The same happens when a .procmailrc sets SENDMAIL to that path itself. Every message procmail sends, from any depth, must reach the sandbox's recording stub and nothing else. Otherwise tests can send real mail and cannot see what was sent.

The sandbox apparently routes outgoing mail by pointing procmail's SENDMAIL at a stub that records each invocation. Host().Sent() exposes those recordings, and the existing test that checks for "-t" in the arguments relies on it. That covers the top-level procmail only. A procmail started from a pipe recipe clears its environment and uses its compiled-in /usr/sbin/sendmail. A .procmailrc that sets SENDMAIL=/usr/sbin/sendmail overrides the variable in the same way. In both cases a "!" forward probably runs whatever sits at that path on the host. The fix is most likely in the sandbox setup, which is not part of this file: the stub has to exist at that absolute path inside the sandbox's view, for example through a bind or a private mount. Setting the variable or the PATH is not enough, because neither survives these two cases. I still need to check how the sandbox builds its filesystem.

For the test I want one data-driven case with two rows sharing one body. The first row is a recipe that pipes through formail to add X-Child and then into procmail with child.rc, which forwards to elsewhere@example.net. The X-Child condition stops recursion. The second row sets SENDMAIL to the literal path and then forwards.

The test should pin down these outcomes. Exactly one sent mail is recorded, and the procmail log is printed if that fails. Its arguments include the forward address. Its body starts with the original body. Deliveries() equals a list holding 0, since the forwarded mail must not loop back into a delivery here.